The byte-level primitives (Reader, Writer, Bytes, ByteSpan, BinError, Vector3, Sphere) sit in the dat namespace but are not specific to the dat format. They should live in a shared common namespace so other parsers can use them. The dat format tests must keep compiling and passing against the new location.

The polygon and vertex tests currently import Reader and Writer from dat and spell dat::Bytes and dat::ByteSpan in the reencode helper, the polygon layout check and the 26-byte SW vertex test. The primitives are moving into common, so each of these spellings has to follow. Format-specific calls such as dat::write_polygon and dat::read_sw_vertex stay in dat, because only the generic byte and geometry types move. I want the tests to name the new home directly. I could leave aliases in dat so the tests keep compiling, but that keeps the old coupling alive and hides places that still depend on it.

The same edit is needed across the sibling tests: BspNode, SetupModel, GfxObj and EnvCell. There, Vector3, Sphere and BinError move to common as well. The using declarations go first, ahead of the dat:: ones, which also keeps them sorted. Nothing about behaviour changes, so no new assertion is called for. The existing round-trip and truncation checks already confirm that the relocated types read and write the same bytes, and that truncated input still reports end of input.